One case in the analyser's test for keeping the last block's tone, where a louder tone arrives, does not really test what its comment claims. The claim is that a fit seeded from the last block's tone would still converge, so only an explicit check can make the analyser drop that tone. With the current signal the louder tone probably pulls the fit away on its own. I want cases where the seeded fit truly stays put, including one with a much louder tone far above, so the analyser must still match a fresh one.

Right now the block builder sums every tone as a sine with the same 0.3 rad phase, counted from the block's first frame. In LouderToneArrives the 3000 Hz tone at -6 dB sits beside the 997 Hz tone at -20 dB. With that phase the louder tone almost certainly leaks into the fit's step at 997 and pushes the estimate off. The case then passes whether or not the analyser checks that the kept tone is still the one the search would find. The comment says the seeded fit "would still converge", and nothing forces that.

To make it true, I measure time from the block's middle, t = i − (kFrames − 1)/2. Each tone is then a cosine (even) or a sine (odd) about that centre, and TTone gets an odd flag that defaults to even. With the old tone at 997 kept even and the louder one made odd, their cross terms in the fit's step are odd about the centre and sum to nothing over the symmetric block. The seeded fit then sees only the 997 component at its own peak, so its step is zero and it stays. If the analyser keeps that tone, it now differs from a fresh analyser, which is the failure the test should catch. I move the louder tone to 2997.5692 Hz and add LouderToneFarAbove at 5035.1485 Hz and -1 dB. The second covers a loud tone far from the old one, so the check cannot rely on nearness. The exact non-round frequencies are the values I settle on for these cases.

The other cases, such as noise, a quieter tone and a strong harmonic, use the default even tones. That still suits them, since they do not depend on phase. If the analyser does not already compare the kept tone against the strongest peak, it probably needs that check elsewhere. The comment above the test should now say "may still converge" and explain the odd/even reason.